The header's status line, and the event-log button beneath it, stay at a fixed place and width, wherever the rest of the header has moved. Today a narrower header narrows the name field and then scales the logo, which keeps everything up to the logo on screen down to 1,280 pixels. The status line is not part of that, so on a narrow window it is pushed off the edge or left overlapping the logo. The status line and its button should always sit after the logo and stay visible. The header should give up the logo before it gives up text the user reads.

At present headerPlaces subtracts the name field's left edge, the fixed gaps and the right margin from the header width. Any shortage comes out of the name field first, down to 200 pixels, and then out of the logo, whose height is scaled to keep its shape. The status line is not in that sum. HeaderBar places it once at 1466 with a width of 190 and never moves it, so the 1,280-pixel guarantee covers everything only up to the end of the logo.

I'll put the status line into the same budget. I'll add a gap between the logo and the status to the fixed part. The remaining room is then shared by three widths: the name (329 at most), the logo, and the status (190 at most). A small lambda takes the shortage from each in turn: the name down to 170, then the status down to 100, then the logo down to zero. I'm lowering the narrowest name from 200 so that more of the text can survive. Shrinking the logo without limit would leave a sliver nobody can recognise. So when it falls under 40 pixels I drop it completely and let the status take back up to its full width from whatever room the name leaves. The status never goes below its current width. With no logo the gap is skipped, so the status starts right at logoLeft. With a zero logoWidth the logo becomes zero, so that case falls into the same path.

HeaderPlaces needs statusLeft and statusWidth. placeRightPart then has to set the status label's geometry from them, keeping its y and height. The event-log button follows the same left edge, with its width capped at 100 or the status width, whichever is smaller. That needs <algorithm>. The header comment should describe the new order in which things give way.

The tests should pin the natural window at 1664 with the status at 1467 and 190 wide. They should also cover these cases: just wide enough (1661), name then status narrowing (1500), the logo shrinking (1366), the logo dropped with its room given back (1280), and a width below the smallest window (1000). In every case statusLeft must not fall before the end of the logo. From 1280 upward the status must end within the header.